The tutorial code and the demo tests still reach into GameField's internal state directly. They read fields such as the stage, level, challenge mode, moves made, challenge play flags, moves limit, artefact index and slot position. Because of this, GameField cannot tighten or rework how it stores that state without breaking FieldTutor and the playthrough, challenge and field-look tests. Outside code should instead read this state through GameField's read-only public interface. Tutorial triggers, hints and test assertions must behave exactly as they do now.

FieldTutor::CheckTutorial decides which tip to show by reading GameField members straight off the object. It uses _field._stage and _field._level for the first-levels check and for several triggers. Trigger 10 and trigger 6 look at _field._challengeMode. Trigger 1 and the first-hint branch of ShowHint look at _field._movesMade. The same file already goes through accessors for some state, such as ArtefactIds(), LastSwap(), Clock() and Effects(). So the class clearly has a public read surface, and these raw member reads are simply leftovers. The tests mirror this mix. They call Clock().LevelTime() and ArtefactIds() but compare _stage, _level, _challengeMode, _movesMade, _challengePlay, _movesLimit, _challengeStarShown, _artefactIndex and _slotX/_slotY directly.

The underlying need is encapsulation. While these members are public and read from outside, GameField cannot make them private or change their representation. I want read-only accessors named after the concept: Stage(), Level(), ChallengeMode(), MovesMade(), ChallengePlay(), MovesLimit(), ChallengeStarShown() and ArtefactIndex(). For the slot, I'd rather expose a single SlotPoint() with x and y than two separate getters. That matches how the tutor code already works with points like GamePoint. I won't add setters, since none of these callers write to the values. Another option is to befriend FieldTutor and the test helpers, but that keeps the coupling and only hides it. Accessors follow the pattern the file already uses.

Every comparison has to stay exact. Trigger 1 still needs stage 1 and one move made. Trigger 6 still skips when the challenge mode is 2, when the field is blocked, or when TimeUsed is not past LevelTime times the share of 0.66 or 0.5. Trigger 7 still needs player level above 2 or stage above 1. The first-levels flag is still stage 1 with level 1 or 2. The getters must return the same types the fields hold. MovesLimit() matters here because a test compares it against 60.0f, and SlotPoint() coordinates are added to integer element offsets. I'll leave _field._isBlocked in trigger 6 as it is for now. It is outside this set and can move later, though it will need a look if GameField's members go private.

Beyond this file, GameField needs the accessors declared and defined. The demo tests in the playthrough, challenge and field-look suites switch over to them. I should also search the rest of the project for other outside reads of these members so nothing still depends on them once they can be hidden. Ideally the members become private in the same step, so that any missed caller fails to compile.

The existing scenario tests already pin the behaviour down. After pressing Play they expect stage 1 and level 3. The moves challenge should report mode 2, a limit of 60 and the star shown, and should be won within 60 moves. A replayed lost level should come back as stage 1, level 2 with zero moves. The time bar after a challenge should show ChallengePlay() as false, and artefact pieces should sit at the slot position. All of these must pass unchanged through the new accessors.